When the player answers a message dialog and another thread then closes "any open message" before showing its own, the dialog reports the closer's answer instead of the player's. A Cancel can come back as OK. The answer that reached the dialog first should stand. A forced close should only decide the answer when it arrives before the player's answer, or when the dialog never opened.

Today CMessageDialogs::Show ends with `return open->forced >= 0 ? open->forced : result;`, so any Close that sets `forced` wins. That includes a Close arriving after dialog.Run() has already returned the player's choice. The window is cleared under the lock (`open->dialog = nullptr`), but `forced` can still be written while the entry stays in `opened`. Another thread dismissing stale messages can therefore override a real answer. I plan to track whether Run actually ran. Once it returns, under the lock, I set `forced` to the result if it is still unset, which marks the message as answered. The return then prefers `result` when Run ran, and falls back to `forced` only when no dialog was made.

A Close that reaches the window before the click presumably ends Run itself, so `result` already carries the forced answer. Whether Close writes the answer through the window probably still needs a look. The test pins the ordering down. It posts the Cancel click before the close and expects kAnswerCancel with no dialog left open.